When file descriptors are scarce (a low ulimit -n), a run that also walks the tree for unlisted files sizes its workers without leaving room for that walk. The walk can then fail partway through. Such a run should either report the same as with plenty of descriptors, or refuse at once with the usual "too few file descriptors" message.

Today proberWorkerCount reserves 2 descriptors beyond the workers when the run reads contents, and none otherwise. It asks workersWithinDescriptors for that many. The walk for unlisted files runs while the workers still hold their directories, rings and files, but nothing is counted for it. Under a tight limit the workers can take everything, and the walk finds none left. The treewalk header is gaining kWalkDescriptors, which is 3: a directory, its listing and the directory it enters. When checks.identities is set, which is probably the flag for an unlisted walk, I add that to the reserve. This applies in all three places: the contents case, the ring check and the plain fallback. I keep the existing ladder of ring and then plain rather than adding another. When even the reserve cannot fit, workersWithinDescriptors returns -1, and verify already refuses with the "too few file descriptors" message.

The manifest path needs the same treatment. entryWorkers reserves the walk when running unlisted, and verifyManifest checks for -1 before it starts. The header comment should mention the walk's share. A test should run --unlisted, both against a list and against an mtree manifest, under small descriptor limits. It should expect each run either to match the output it gives with no limit, or to give exactly the refusal message with status 255.